Every wrapper around a system library (libpng, FreeType) repeats the same load-once-and-cache boilerplate. Each one opens the library, resolves its functions, remembers any failure and hands back a table or null. I want one shared way to do this so that adding a library only means listing its functions, and the wrappers cannot drift apart.

Today `Png` and `FreeType` each define a local `Loaded` struct and fill a function-local static from a lambda that opens a `SystemLibrary` and calls `Take` for each symbol. On a non-empty `Error()` they copy it out and return null; otherwise they return the address of the cached table. The only real difference is that `Png` prefixes "libpng cannot be loaded: " to the reason before storing it. I am moving the shared part into a function template next to `SystemLibrary`. It takes the soname and a callable that fills the table, and it keeps the magic static so initialization stays thread-safe and happens once.

Every lambda has a distinct type, so each call site instantiates its own static, which is what I want. The libpng prefix moves to the caller and is applied only when null comes back, so the message text stays the same. Capturing by reference in the initializer is fine because it runs to completion inside the first call. A test should check three things. Repeated calls return the same pointer. A missing library yields null with the loader's reason. The libpng message still carries its prefix.